Listing with a filter searches the archive's search index as it stands. If the index has fallen behind the archive, recent entries can be missing from the results. A filtered list should bring the index up to date first and report that progress on stderr, keeping stdout clean.

Today CListCommand::Run checks the filter, requires an existing archive, then lists entries inside WithArchive. Nothing updates the search index beforehand, so a filtered listing can miss entries the index has not caught up with. I will call BringSearchIndexInStep from cli/SearchIndexUpdate.h, passing the archive and filter, and only when a filter is given. The header will say that only filters of three characters or more do this, so the helper probably skips shorter ones itself; I need to confirm that. The call goes after CheckFilter and RequireExistingArchive, so a too-long filter still fails with 2 and an unreadable archive with 3 before any index work.

Progress must not mix with the listing or the JSON output. So Run gains an err stream, and the Dispatch call site passes its err through. Tests should check three things. A filtered list finds entries added since the last index update. JSON output on stdout is still valid, with progress only on err. An unfiltered list does no index work.